The settings store decides for itself where the user's and the machine-wide settings live: the registry branches on Windows, the XDG config files elsewhere. It also works out why a missing folder cannot be created. All of this sits inside the store's own code, behind per-system branches and Unix headers, so no other part of the program can use it. I want that knowledge in one place within the platform layer, where other code can reach it. Reading, saving, deleting and reporting the store's location must behave exactly as they do now.

Today this file holds two kinds of knowledge. One is how a section and its keys are read, saved and deleted. The other is where the stores physically are. `open()` builds an HKEY_CURRENT_USER path under the VB and VBA Program Settings branch on Windows. Elsewhere it names the user's `.conf` file under the generic config location and refuses to open it unless it is a plain file or missing. `systemStores()` gives HKEY_LOCAL_MACHINE on Windows, or walks `XDG_CONFIG_DIRS` (defaulting to /etc/xdg), skipping relative entries and anything that is neither a plain file nor missing. `whyNoFolder()` probes with `mkdir`/`rmdir` on Unix to get the system's own reason. `location()` then branches again on the system.

The placement is the problem, not the behaviour. These pieces are platform facts, and the rest of the project is gathering such facts into small platform units. File replacement and flushing to disk are probably moving the same way. Other code likely needs the same answers too, for example to report or inspect the settings files. It should not copy them or reach into this file's anonymous namespace. So I am moving them verbatim into one platform unit that offers the user store, the system stores in priority order, the user location and the folder reason. I keep here what belongs to the store's logic: `storedSpelling`, `whyUnwritable`, `addSection`, `addSystemSections` and the public functions.

I rejected two other options. One is exposing `open()` through the store's header, which would publish an internal helper under a misleading name. The other is letting Qt's user scope find the files. The old comment already explains why that fails: Qt would read the machine-wide files as it opens, pipes included, and a named pipe would block for ever. The explicit by-file opening has to survive the move unchanged.

Several details must come through intact. Fallbacks stay disabled on every store. A FIFO or device in place of the user file still yields no store, so `SaveSetting` reports the write failure against `location(appName)` and `DeleteSetting` returns false. Relative `XDG_CONFIG_DIRS` entries stay ignored, and an empty variable still means /etc/xdg. On Windows the old `location()` opened the registry store and returned its `fileName()`. The new user-location function has to give that same string, and on other systems the same path as the file the store writes. `whyUnwritable` now calls the shared folder reason, so the Unix `mkdir` probe, its recursion up to the first existing parent, and the fallback text "cannot be made" must stay identical.

Beyond this file, the new unit has to join the build for the program and the tests. Includes can be trimmed: QDir, QStandardPaths, QStringList, `<vector>` and the Unix system headers go. `<cerrno>`, `<cstring>`, QFile, QFileInfo and QStorageInfo stay for `whyUnwritable`, which still uses them. Whether anything else in the project still uses the old helpers needs a check.

Since behaviour should not change, the existing settings tests are the main guard. The test home already points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders, so that works. The tests should pin down several things. The user's value wins over a system value, and system folders are read in the order the variable names them. A relative entry is skipped. A pipe in the user file's place makes saving fail promptly instead of hanging. The reported location is the file a save actually writes. Also worth a test: the reason given when the parent folder is a plain file.